When another program holds a write lock on the history database, the store keeps the rows it could not write and retries them. While it waits, the number of writes it accepts before dropping seems to be wrong: the held rows look to be counted against the queue's limit twice. The held rows and new writes together should fill exactly the queue's bound before anything is dropped, and the "caught up" message should report the true number of dropped writes.

In `Worker::run`, a group whose write fails because the database is locked goes back onto the front of `queue` under the mutex, so it can be retried later. The `writing` counter, which probably records how many rows are in flight and counts toward the bound that decides when "too many writes waiting" is logged, keeps its value after that. The same rows are then counted once in `queue` and again in `writing` until the next attempt. So the queue probably refuses writes earlier than `kMaxQueued` allows. My fix is to set `writing = 0` in the same locked block that puts the group back. The rows are plainly queued again at that point, and the mutex keeps the counter and the queue in step. I prefer this to changing how the bound is checked, because the check itself is probably right; only the bookkeeping after a failed write is off.

The test needs to hold the lock from a second connection with `BEGIN IMMEDIATE`, using a short busy timeout. It queues one status row and waits until "database is locked" appears in the log. It then adds `kMaxQueued + over` events. The held status takes one place, so exactly `over + 1` events should be dropped. The test should check that the drop warning is logged once. After the commit, a flush and one more event, the log should say `over + 1` writes were dropped. The tables should hold `kMaxQueued` events and one port sample.